UTF-8 handling is copied across the codebase. The io layer has its own validator for read_text. The json reader has a second validator, plus its own decoder and encoder. The bridge's escaping code hand-decodes sequences a third time. Each copy has its own test table. The copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated input, and a fix in one place would miss the others. I want one shared, tested UTF-8 facility in the text area that every caller uses, with no change in behaviour.

Right now read_text in the io code calls an is_valid_utf8 defined in vantor::io. It skips ASCII eight bytes at a time using a 0x8080808080808080 mask. It then checks each lead byte by range (C2–DF, E0–EF, F0–F4) and narrows the second-byte bounds to reject overlongs, surrogates and values above U+10FFFF. The json code does the same job differently: decode_utf8 computes a code point and checks it against a minimum, the 0x10FFFF ceiling and the surrogate range, and valid_utf8_bytes wraps it. The bridge's escaped_beyond_ascii has an inline copy of that decode logic. These are three implementations of one rule, and each has its own tests.

I'll move all of this into the text utf8 header under vantor::text. It provides is_valid_utf8, decode_utf8 taking a char32_t out-parameter, is_ascii, kReplacementCharacter, and to_surrogates returning a SurrogatePair. read_text then calls text::is_valid_utf8. The json shown_string calls text::decode_utf8. Since cp becomes char32_t, the to_chars call needs an explicit cast to uint32_t. The bridge replaces its inline decoding and its hand-written surrogate arithmetic with the shared helpers. I'll keep the range-based validator as the canonical one rather than one wrapped around decoding, because it avoids building code points just to throw them away. Whichever form I pick must reject exactly what both current versions reject.

The test tables in the io and json test files get removed, so their cases have to be carried into a single test for the shared code. The edge cases to keep are: an empty string, ASCII longer than eight bytes, C0 AF and E0 80 AF as overlongs, ED A0 80 as a surrogate, F4 90 80 80 above the limit, FF, a lone continuation byte after an ASCII run, truncation right after a fast-path run, and an embedded NUL. Decode tests should pin the returned lengths, the zero return on malformed input, and the surrogate pair for an astral code point. Since the json valid_utf8 wrapper goes away, I still need to find and update any other callers.